The benchmark that times a data-set walk against a plain QSqlQuery walk, and the data-set, SQL-database and SQL-text tests, do not match the project's formatting rules. Lines run past the agreed width, trailing comments use two spaces instead of one, and includes are out of order. Because of this, running the formatter on any of these files produces large unrelated changes that bury the real edits in review. These files should match the formatter's output exactly, with no change to behaviour, SQL text or bound values.

This file fills the FI table and times two walks over it. `Fill` builds one long INSERT statement from adjacent string literals and binds a brace-initialised `QVariantList` by position. `Run` prints per-run and best timings. `PostgresAdmin` and `main` assemble connection strings. The code works, but much of it was written to a wider line limit than the project now uses, and the trailing comments on the `TWalk` fields and on the `WalkPlain(c)` warm-up call have two or more spaces before the `//`. The other test files have the same problems, and in the data-set test `utErrors.h` sits before `utDateFormat.h`. Running the formatter on any of them rewrites far more than the edit at hand, so the whole set needs one formatting-only pass.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only drift again, and the goal is that a later formatter run on these files changes nothing. So I accept its choices even where they look clumsy. The INSERT statement ends up split so that "OFFNAME, ", "GEOSUB2, ", "UNIQUEKEY, " and ":ZONE, " each sit alone in their own literal. The values list goes one element per line because it no longer fits packed. The `Run` call in `main` breaks after `&&`, before `ok`. In the SQL-text test, each `newRow` pair ends up on at least two lines. I won't fight any of this with formatter-off comments, since those would make the files inconsistent again.

The risk in a pass like this is a change in meaning hiding inside the whitespace. Splitting or merging adjacent string literals is safe only if the characters joined together stay exactly the same. I need to check every split of the INSERT statement, the bad-connection strings in the SQL-database test (one now breaks inside "User ID") and the CREATE TABLE statements in the data-set test. No space may be lost or doubled at any break. The values list needs the same care: it is bound by index with `q.bindValue(v, values[v])`, so the order and count of its elements must match the column list exactly. Putting one element per line makes that easier to check, but I must not reorder or drop anything. That includes the repeated `nullText` entries and the ternaries that pick `nullDate`.

Reordering the includes alphabetically in the data-set test is harmless only if each header is self-contained. Probably `utDateFormat.h` does not rely on `utErrors.h` being included first, but the build will tell me. Comment text stays the same; only the spacing before it changes.

Beyond these files, other sources in the project probably have the same drift. They would need the same pass so the tree is uniform, and each one needs the same literal-joining check. If the formatter's settings themselves differ from what these files were written against, the settings and the reformatted code should go in together so the result can be reproduced.

To verify, the tree should build with no new warnings. The data-set, SQL-database and SQL-text tests should pass unchanged on SQLite, and on PostgreSQL where the environment provides it. The benchmark should still print its run lines and report no MISMATCH, since both walks must agree on rows and values. The most useful check is to run the formatter again on these files and confirm it reports no differences.